Today a sandboxed launch gets only the paths the caller names with read-only and read-write grants. A dynamically linked command then fails inside the sandbox unless the user has worked out and granted its interpreter, libraries and other pieces by hand. Users want an `--exec-closure` option. It should work out what the command needs to execute and grant each piece just the access it needs, no broader. If any piece cannot be resolved, the launch should stop before anything is enforced and name that piece. A `--check` mode should report the closure and its coverage without running the command.

Right now `enforce_grants` does everything in one pass. It queries the Landlock ABI with a bare `create_ruleset` call and rejects anything below `MIN_ABI`. It runs `check_requested_abi` and picks the handled filesystem rights inline from the version: `HANDLED_RIGHTS_ABI5` from `IOCTL_DEV_ABI` onward, `HANDLED_RIGHTS_ABI3` before that. It then adds the ro and rw grant lists and the port rules. Nothing in that flow can add rules for files the caller didn't name. It also can't answer "what would this launch allow" unless it actually builds a ruleset and restricts itself.

The closure resolver lives elsewhere. It needs two things from this file. The first is the caller's grants as opened objects (path, device, inode, effective rights), so it can tell whether a need is already covered. The second is the same ABI-derived rights the real ruleset would use. The check mode needs both too, plus a yes/no on whether the requested options would pass the ABI check. So I'll split the pieces out of `enforce_grants` rather than copy them. `query_landlock_abi` wraps the version query. `handled_fs_rights` replaces the inline ternary, so the enforced ruleset and the resolver can't drift. `check_requested_abi` currently finds the earliest unmet request and formats a message in one place. I'll pull the search into `unmet_request`, which returns the request or null. The failing path still names the first option on the command line that the ABI cannot enforce. `requested_abi_met` combines `abi >= MIN_ABI` with that search so it reports instead of failing.

`open_grants` fills a caller-provided array of `Grant`. Each entry is opened with `O_PATH | O_CLOEXEC` and fstat'd. Non-directories get their rights masked with `FILE_RIGHTS`, which mirrors what a file rule can actually hold. Read-only entries use `READ_ONLY_RIGHTS`, and read-write entries use `handled_fs_rights(abi)`. The array is fixed at `CHECK_MAX_GRANTS`, so I refuse early when `ro_count + rw_count` exceeds it. I do the sum in `size_t` so two ints can't overflow. The message says 4096; that must stay in step with the constant, and I should confirm it does. The launcher calls this with `abi > 0 ? abi : 0` because Landlock may be unavailable at resolve time. `handled_fs_rights(0)` then falls to the ABI3 set, which is fine for coverage, and `enforce_grants` still fails later with its own message. One edge: `(*count)++` runs before `open_grant` can fail. On failure the count includes the failed slot, but callers return immediately on nonzero, so it doesn't matter.

On the enforcement side, `add_closure_rules` adds one `add_grant_rule` per need with exactly `need.access`. It runs after the user's lists and before the port rules, and a null closure is a no-op, so launches without `--exec-closure` behave as before. I'm using per-need rules rather than widening user grants, because the point is least privilege for pieces the user didn't ask for.

Elsewhere, `LaunchOptions` gains the `check`, `exec_closure` and `closure` fields. `launch_direct` loses its const so the resolver can attach the closure, and it resolves before `enforce_grants`. The argument parser dispatches to `run_check` when `--check` is given. The new functions need declarations in the ruleset header; I'll confirm that.

Tests should pin these down. Without `--exec-closure`, the ruleset is the same as before. With it, each need gets a rule with exactly its rights. More grants than the limit fail with the message. A regular-file rw grant reports only file rights. `requested_abi_met` is false below `MIN_ABI` and false when a `--scope` or network request exceeds the ABI. An unresolvable piece ends the launch naming that piece, before any restriction happens.